In narrow transcript rows the speaker column slides left until only the room for the mark before the first word remains, so the speaker-range controls at its left get no room of their own. The column should stay centred where it fits, but never leave less room than the controls and the mark need together. The window's least width should leave the transcript enough width for that room plus the column.

Right now `speakerRangeBandRect` centres a 480-wide band in the row. When centring would push it further left, it stops at a left edge of 8, which is only the room for the mark before the first word. The speaker-range controls sit in that same left margin and need more room, so the floor has to rise to 37, enough for the controls and the mark together. I keep the band 480 wide at every width rather than shrinking it, because a steady column width matters more than filling a narrow row. Centring now gives way to the floor just below a row width of 554; at 556 the left edge is 38, and at 554 and below it stays at 37.

The window's least width should leave the transcript 517, which is the 480 band plus the 37 margin. That minimum is probably set somewhere else and still needs checking and raising. The test should check each regime and the point where it switches: centred at 1000 (left 260), just above and at the floor (556 gives 38, 554 gives 37), the least width (517), and widths below it, including 301 and 0. All of those should clamp at 37 with the width still 480.